In the user-defined item catalogue, Define, Add and Modify do nothing. They reach the catch-all branch and only log "has no action yet", so users cannot edit an existing item or add an extended item to a class. These commands should open the item editor as a modal window on the selected class's items, positioned on the current grid row. Add should respect the Add button's enabled state and the shared function lock. After the editor closes, the list should refresh and the previous grid position should come back, so editing feels continuous with the catalogue.

Today `FrmUserDef::RunCommand` handles Exit, Modify and CoverSetting explicitly. Modify just re-enters with "Define" when the grid's current row is at least 1. Nothing matches "Define" or "Add", so both fall to the final else, which writes a debug line. The item editor itself (`itemdef::FrmZAM`) now exists with `init`, `Add`, `setArchivePlugin` and `Load`, so the catalogue only needs to open it. I'll add branches for Define and Add that both go through one private helper, `OpenEditor(bool adding)`, declared in the header next to `RefreshItemList`.

The guard differs between the two. The Define button is hidden, and a hidden action reports itself as disabled, so checking `isEnabled()` would block Define outright. Only Add checks `ui->Add->isEnabled()`. Modify already routes through Define, so it starts working with no further change.

The helper bails out when `g_SrvDB` or `g_Pub` is missing. For an add, it first asks `IsLockFun` with "UserDef" and code 11, and returns if that reports a lock. It then builds a query on Userdef from `kItemColumns` plus `kItemExtraColumns`, ordered by cClass, cid cast to int, then cItem, with a `cClass` filter built through `host::sqlValue` on the selected key. Define on the root node opens every item unfiltered. Define on a class opens only that class. Add on the root opens nothing, because an extended item needs a class.

When a record set comes back, I note the current and top rows. Row 0 is mapped to position 1 and the set is positioned absolutely there. I construct the editor with `QPointer` and call `init`. I pass a null archive plug-in, since the catalogue loads none of its own. For an add I call `Add(key, grid()->rows())` before `Load()`, so the label is numbered before the fields fill.

For an edit I also tune a few checkboxes the editor alone can't judge. The attach-file box is enabled only where `attachmentAllowed` agrees for header or body classes at the current row. The picture box is disabled for header items. The multi-select box is disabled unless the column name in `cDicDbName` starts with cLDefine or cCDefine, compared case-insensitively. I look these up by object name with `findChild` and skip any that are absent. After `ShowModal` I delete through the QPointer, refresh the list, and restore the grid row via `SetGridRow` when the old row was at least 1.

The lock release call runs at the end whatever happened in between, including when no record set opened. It uses -11 for an add and -2 otherwise. An early return on missing globals or a held lock skips it.

Tests should cover several cases. Define on the root opens all items and on a class opens only that class. Add on the root opens no editor. Add with the button disabled does nothing. Modify at row 0 does nothing. The checkbox enablement should follow the class and column rules, and after closing, the list reloads and the prior row is reselected.